The planning schema source no longer matches the project's formatting style: some lines run past the narrower column limit the codebase now follows. It should be reformatted to that style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now `repeatUnits()` keeps three of its four entries on a line that runs past the narrower width. `deadlineCategories()` packs its eight categories three to a line and ends with a trailing comma. The formatter probably treats that comma as a cue to put one element per line. The same reflow is happening across the sibling schema files. Long lists and builder chains are being wrapped, and trailing comments are no longer aligned. This file is one of those spots. I want whatever the formatter produces here, not hand-tuned wrapping, so that running it again changes nothing.

The one real risk is touching data while moving text. These lists are option lists "in the order offered", so they should probably stay byte-for-byte the same: the same strings in the same order, with "none" still first in `repeatUnits()` and "other" still last in the categories. Any test should pin down that both lists keep their exact contents and order. A formatter dry run over this file should also come back clean.